When the preferences file cannot be written, the recent-files history behaves as if the save went through and records the in-memory merge result as what the store holds. Once the file becomes writable again, that wrong baseline makes entries added only this session look as if another process removed them, and they are lost. Callers need to know whether an update actually reached the store.

Right now FilePreferences::update applies the merge to values_, remembers it in unsaved_, and calls write(), which returns nothing. When write() fails it logs once, guarded by failureReported_, and leaves unsaved_ in place. FileHistory::save then reads preferences_.string(key) and sets stored_ from it. That value is the in-memory result, not the file's contents. A later merge against the real file uses this stored_ as its base, so files this session added that are missing from disk look deleted elsewhere. I want update, and the virtual on the Preferences interface, to return whether the store holds the result now. Then save() can leave stored_ alone when the write failed.

I'm changing write() to return false from the fail lambda and true after unsaved_ is cleared. The lambda now skips only the logging when a failure was already reported, and still returns false. failWithError passes fail's result through. The failure paths inside write() probably need to return those results, which I still have to check. The in-memory test preferences always report success. A disk scenario should use a manual clock, so stamps read back from the file exactly. It should check that after the folder works again, every file opened during the failed writes is saved.